The vignette gain tests have spread into several small tests. Each one builds its own variant of the shared parameters by copying and then mutating a field. The same kinds of checks also show up in more than one place: the smoothstep midpoint and flat start sit at the end of the ramp test, and negative intensity and the hard edge get a test of their own. This makes the expected gain at any given spot hard to read and hard to extend. I want the point checks gathered in one place, each with a name and its expected gain, and the same behaviour still covered.

Right now the vignette tests share one `darken` parameter set, centred on (100, 80) with radius 50, intensity 1.0 and falloff 0.6. On top of it sit four tests. One sweeps several distances and angles inside the radius and expects a gain of exactly 1. One checks that full intensity is black just past the band and far away, that 2.5 intensity clamps to 0 rather than going negative, and that half intensity gives 0.5 far outside. The ramp test also checks the halfway value and the flat start. The last test covers negative intensity and a zero-width band. Each variant is made by copying `darken` and assigning one field, so the real inputs are hidden in mutation lines.

The underlying problem is layout, not behaviour. Every one of these checks is the same shape: parameters, an offset from the centre, an expected gain, a tolerance. That makes them a natural table. I'll add a small helper, `vignette(intensity, falloff = 0.6)`, that returns the fixed centre and radius with those two knobs, and define `darken` through it. The band-geometry comment moves up beside the helper, since every row relies on it. Then one test iterates over cases of a description, params, dx, dy, gain and tolerance, and uses EXPECT_NEAR with the description streamed in. Exact-equality cases simply use tolerance 0. The related test files are being reshaped the same way, into single table or sweep tests with a shared comment, so this keeps the style consistent.

I keep the ramp sweep as its own test, because monotonicity and the no-jump bound are properties of a loop, not single points. Only its two trailing point checks move into the table. I considered keeping the angle sweep inside the radius, but the inside cases only need representative points. Offsets like (-21, 28) at distance 35 and (30, -40) on the radius exercise off-axis directions exactly, so those two rows plus the centre replace the nested loop. The 49.9 sample goes away, and the radius boundary is still covered by the on-the-radius row.

I need to be careful with the edge cases when turning them into rows. The flat-start check was "greater than 0.99". As a row it becomes an expected 1 with tolerance 0.01, which also admits values a little above 1. That is slightly looser, but fine because the gain shouldn't exceed 1 there, and I accept it. For the zero-width band, "inside" is exactly at distance 50 and "outside" at 50.01, both with zero tolerance, matching the old EXPECT_EQ calls. The negative intensity row is 90 below the centre in y and keeps the 1e-6 tolerance.

The clamping case for intensity 2.5 stays at dx 70, inside the band, where a naive formula would go negative. The far-beyond row at dy -500 keeps the check that there is no wraparound at huge distances.

Nothing outside the test file should need to change. The run test below still uses `darken`, and it is still defined with the same values. The table should pin the centre, the interior, the radius, the smoothstep start and midpoint, both sides of the band end, the clamping, partial and negative intensities, and the hard-edge step. Each failure should name its case through `what`.